Building the extension with -Wmissing-field-initializers (e.g. under -Wextra) produces warnings at the static PyTypeObject and PyModuleDef definitions, which use designated initializers naming only a few slots. The build should be quiet under that warning so real problems stand out, with no change to the objects' behaviour.

Right now GeneratorType is written with designated initializers that set only the slots it needs: ob_base, tp_name, tp_methods, tp_getset and a few others. The compiler zero-fills every slot not named, and that is what the interpreter expects for an unused slot. The warning flags each omitted member all the same, and PyTypeObject has many. Listing every tp_* slot as nullptr would bury the few that matter and tie the code to one CPython struct layout. So I wrap just this definition, and the matching FunctionType one, in a GCC diagnostic push, ignore and pop. A comment explains that the zeroing is intended.

PyModuleDef is different. Only three trailing members are missing, m_traverse, m_clear and m_free, so naming them explicitly as nullptr is cheap and clearer than a pragma. I should check whether other type objects in the project need the same treatment. A test only needs the build to stay warning-free under that flag, with the types still readying and behaving as before.